The StateTable Cell test has several control statements whose bodies are not wrapped in braces: the forwarding-outcome override, the choice between entering the forwarding state or a plain state, and the outer loop over the two video-rect tables. This breaks the project's brace style and makes the nesting easy to misread or break in later edits. Brace every such body. Test behaviour must stay exactly the same.

In the Cell test body, three constructs have no braces. The `if (forwarding && row.forwarding)` override of `expected` has a single-statement body. So does the if/else that calls `enter` either with `stateForwarding()` plus the underlying state or with the underlying state alone. The outer `for (int t = 0; t < 2; ++t)` over `tables` has no braces around the inner `ch` loop, although that inner loop is braced. All of this is correct today. The risk is that a statement added under one of these heads, such as a log line after `enter`, would silently fall outside the branch or loop. It also does not match the braced style used elsewhere in the same function.

I will only add braces and close the outer loop after the inner one. I will not reformat or restructure the logic. For example, I will not fold the if/else into a ternary, because that would mix a style fix with a code change. The edge to watch is the closing brace of the nested loops: it has to come after the inner loop and before the function's closing brace, so that both tables and both channels are still checked. No new test is needed. The existing parameterized StateTable cells should pass unchanged, and that is the proof that behaviour did not move.